The rename benchmark times a baseline of bare rename() calls, moving the files away and back, and it does this in two places: the plain rotation benchmark and the companion rotation benchmark. Each place has its own copy of the same timing loop. The baseline the engine is compared against should be defined once, so both benchmarks measure it the same way and cannot drift apart when one copy is edited.

Today `rotation` and `companionRotation` each build `from` and `to` name lists for a round. Each then restarts the shared `QElapsedTimer t`, renames every file from `from` to `to`, renames them all back, and pushes `t.nsecsElapsed() / 1e6` into `bare`. Both copies loop `for (int i = 0; i < files; ++i)` while indexing vectors they filled themselves. In `companionRotation` the vectors are filled in a nested loop with `to` named from `from.size()`, so the count of entries has to agree with `files` for that loop to be correct. That is a quiet coupling that a later edit could break.

I'll move the timing into one helper, `bareRotation`, that takes the two vectors and returns milliseconds. It iterates over `from.size()` and not a count passed in, so the loop bound always matches the data. It uses its own local timer, so it does not depend on the caller's `t` having been restarted. I prefer a small free function over, say, a lambda in each benchmark because the whole point is a single definition. The returned value is the same unit as before: elapsed nanoseconds divided by 1e6, now wrapped as `double(...)` explicitly. A short comment should say this is the baseline the engine's runs are measured against.

Edge cases: if `to` were ever shorter than `from` the helper would index `to` out of range. Both callers push to both vectors in lockstep, so that holds. The callers' `t` is probably still used for the engine runs, so it stays. A quick check is that both benchmarks still report comparable ratios of `median(run)` to `median(bare)`.